The PIN and CROW adapter pages in the navigation tree need to work end to end, and that needs to be proven. Today nothing confirms that a PIN typed on the Pin page, or the CROW phone choices, mode and object code set on the CROW page, reach the project. Nothing confirms they mark it modified, survive saving a file, and show up again on both pages after the file is reopened. These settings are what the device is programmed with, so losing or garbling them without a warning is serious. Typing on the Pin page should replace the PIN that is shown, not add to it.

The tree has a page dispatcher. Selecting a node such as NodeKind::Pin or NodeKind::Crow shows the page named "Pin" or "CROW Adapter". The widgets on those pages keep the names of the older form: EditPin, CrowPhonCB, CrowPhonCB2, CRRadioButtonOR and CRObj1 to CRObj4. The existing tests, like the comment-printing one, already drive pages this way through SeriesShell. I still need to check whether these two pages write into p.Info.SimPin, CrowPhones, CrowPhone2On, CrowMode and CrowObject on every edit, and whether they reload from the project when it changes under them.

The behaviour I want has several parts that can each fail on their own. When the Pin page opens, it should select the whole PIN, so that typing replaces it and "4711" comes out exactly. Every edit should set ModifiedFlag. The CROW phone combos probably list only the phones that are not empty, so their indices do not match phone numbers. The second combo probably begins with a "none" entry that switches CrowPhone2On off. The object fields should turn lowercase hex into uppercase, so "1", "2", "a", "b" become "12AB". The OR radio button should map to CrowMode 1. The stored mapping and the displayed text are both easy to get wrong, so the test has to check both.

I am writing the test through the real widgets with QTest::keyClicks and click(), not by setting fields on the project. Most of these bugs sit in the widget code: the selection on entry, the mapping from index to phone, the case folding, and the radio signals. Setting the model directly would skip all of that. For the same reason, saving and opening go through ActSaveExecute, ActNewExecute and ActOpenExecute, using the prompter's file queue. A real round trip catches fields that the file format drops.

The setup needs care. I fill in Phones[3] and Phones[6] so that the combos have two entries whose positions do not match their phone numbers. Then index 1 in the first combo should give phone 7, and index 1 in the second should give phone 4, if the second combo really starts with a "none" entry. If both combos returned the same number, or the entry numbers themselves, the expectations of 7 and 4 would catch it. Before reopening, I assert that after ActNewExecute the PIN is no longer "4711", so a passing check after opening cannot come from leftover state.

The part most likely to break is the refresh after opening. A page that is built once and caches its values would still show the right text just by chance. So after opening I select the pages again and check what EditPin shows, the text of CrowPhonCB2 against the phone number, and the OR radio button. If the pages do not reload when the project is replaced, they will need a refresh hook wherever the dispatcher or window tells pages that a new project has loaded. That still needs a look.

The test also needs QComboBox, QRadioButton and QTest included. The file chooser has to be fed twice, once for the save and once for the open. The test should pin down the exact PIN, both CrowPhones values, CrowPhone2On, CrowMode and the uppercase object code after reopening. It should also check that ModifiedFlag is set after typing and cleared after saving.